When `tidewell convert` cannot make its working directory because TMPDIR points somewhere unusable, the error names the input file and not TMPDIR. That sends users looking for a problem in their mesh. The message should name the TMPDIR path and say a temporary directory could not be made there.

Right now `MessageAbout` puts the file name in front of any message that doesn't already start with it. Separately, `ensureWritable` wraps `CAtomicReplace` errors as "cannot copy 'x' for editing: …". So a failure that is really about TMPDIR ends up credited to the input. I'm fixing it at the source. When a message already begins with a path of its own (starting with "/", "./" or "../", no spaces before the first ": "), `MessageAbout` leaves it as is. The strata errors drop the quoting and use a "name: what" form, which fits the same convention. The alternative, stripping prefixes after the fact, would be fragile.

Edge cases: messages with a colon but no path, such as "timestep 3: …", still get the name added. An empty name still passes the message through untouched. The strata damaged-file test now expects the path first and unquoted, and the "lacks item" wording changes as well. The new test sets TMPDIR to a directory that does not exist, then checks for status 1, the exact text "tidewell: <missing>: cannot make a temporary directory in TMPDIR: No such file or directory", and that no output file is left behind.